The script watchdog can stop a script that runs past its CPU budget, but the code that holds a watch has no way to learn how much processor time the watched script has used so far. Callers want that figure so they can report or log a script's cost and react to it, rather than finding out only when the watchdog stops the script.

Today ScriptWatchdog::watch arms the watchdog for an engine and returns a Watch that holds only a reference to the watchdog and a generation number. Its destructor uses that number to close the watch. When the watch is set up, watch() already knows the thread's CPU clock, held in a local named clock, and the reading m_cpuAtStart. Those values are dropped, though, so a Watch has nothing to compare against. The simplest fix is to copy both into the Watch as it is built and have a const used() return cpuTime(m_clock) - m_start. Then the answer comes from the same clock the watchdog reads. I would rather not ask the watchdog's own state, which is probably guarded and shared across generations.

The header changes with this. It gets the new private constructor arguments, the m_clock and m_start members, and the public used() declaration. One detail: cpuTime has to be callable from Watch, which it probably is as a helper in this file. One point needs a look. The per-thread clock is tied to the watched thread, so used() should only be read while that thread is still alive, most likely from the thread itself. A test should spin a script or loop under a watch. It should check that used() grows from near zero, never goes down between calls, and stays below the budget when nothing is cut off.